When a save is refused as Busy because another program holds the file, the message says only that another program is saving and that the wait ran out. On file systems that keep no locks, a stale lock file can block saves indefinitely. The message should name that lock file and the machine and process holding it, so the user can decide whether to delete it.

Describe turns a FileOutcome into the user's text. For Kind::Busy it formats a fixed sentence with the FileSaver::kLockWait wait in seconds and nothing else. FileOutcome::lockFile is now also filled for Busy when the file system keeps no locks, and stays empty where flock worked. So the Busy case can pass that path to LockFileNotice::Text and append what it returns. The CSV export's kRunning message gets the same treatment, and I want both to read alike.

LockFileNotice::Text probably returns an empty string when there is no lock file. In that case the Busy sentence must stay exactly as it is. Otherwise the notice ends in a newline, so I cut it with BeforeLast('\n') and join it to the sentence with "\n". That way no trailing blank line comes before whatever the caller adds. A test should cover a Busy outcome with a foreign-host holder and check that the message names both the host and the pid. A second test should check that an empty lockFile leaves the text unchanged.